The command-line tool's keys subcommands always speak English. That holds for their yes/no confirmation questions and for their results, such as the key-saved message and the messages that keys were transferred, restored or deleted. The rest of the tool is starting to follow the user's language. When a person reads the output in a terminal, these messages should appear in that person's language as well. When output goes to a pipe, a file or a script, the text must stay exactly the English it is today, so that tools that parse or compare it keep working.

Right now the keys commands write their messages straight to the streams. The result messages (r.message on a successful save, KeysTransferred, KeysRestored, KeyFileDeleted) go to std::cout untouched. The question in confirmed goes to std::cerr before " [y/N] ". Errors already go through printMessages, and that path translates when standard error is a terminal. So the keys commands are left half-translated. The os layer now replaces inputIsTerminal with isTerminal, which takes a stream number, and confirmed has to move to isTerminal(os::StandardInput) in any case.

I will wrap each of these outputs in forTerminal and pass it the stream the text actually goes to. Results use os::StandardOutput and the question uses os::StandardError. I decide per stream, not once for the whole process, because the two can differ. For example, stdout may be redirected to a file while stderr is still the console, and then the result has to stay English while the question is translated. Only the question text goes through translation. The " [y/N] " suffix and the accepted answers (y, Y, yes, Yes, YES) stay as they are, so the answer check does not depend on the language. The confirmed function still bails out through printMessages when stdin is not a terminal, and that path already translates on its own. Builds without TALVORA_L10N get the message unchanged, because forTerminal just returns it there.

A test should check that redirected stdout from these commands prints the exact English strings. It should also check that the refusal for non-terminal stdin still exits with NotChanged and names the flag. The translation catalogue probably needs entries for these keys messages, and that needs a look.